The idle check behind the automatic shutdown polls every virtual key from 1 to 145 on each tick. It goes through a reader callback and has to decode the raw "down and pressed since the last query" value itself. That raw-state detail is spread through the desktop header, the tick function and its tests, and the tests spend their effort on key-reading order rather than on idle behaviour. The wanted outcome is that the tick only learns whether any key was pressed and is still down, and keeps the same reset, countdown and shutdown behaviour.

Today IdleTick takes a KeyStateReader, a std::function returning a 16-bit state for a virtual key. It loops from kFirstIdleKey to kLastIdleKey with no early exit, because each read clears that key's "pressed" bit, and it resets idleSeconds when a value equals kKeyDownAndPressed. Timerduration_Timer wraps input.AsyncKeyState in a lambda to pass in. So the header exposes polling constants, a reader type and a consume-all-keys contract. None of that is about idleness. It is about how the input layer reports keys.

I want the key check to live with the input layer, as ui::Input::KeyPressedAndDown, and IdleTick to take a plain bool keyPressed. The tick then does pointer movement, key pressed, then the limit comparison. I considered keeping the callback and only hiding the constants, but the "read every key once, in order" rule would still bind IdleTick's callers and tests. A single bool removes that rule. KeyPressedAndDown now has to keep the full-range, no-early-exit read so that no key's pressed bit stays stale into the next tick. I still need to check that it does. The constants and KeyStateReader leave the header. I also reflow the IdleShutdown constructor declaration onto one line.

Other changes go along with this. Timerduration_Timer calls input.KeyPressedAndDown() directly. The shutdown branch stops using the ModShutDown helper and calls platform_.power().GetShutdownPrivilege() itself, ignoring the result as before. The mod_shut_down include goes away. In the tests, RunIdle and the pointer test pass false, and the key-range test is dropped here. Its coverage of the range 1 to 145, the exact 0x8001 value and reading every key belongs in the input layer's tests. A small test that passing true resets idleSeconds to 0 is worth adding on this side.